The list view control's stored properties are spelled out several times over. Setting one goes through a long switch. The block reader has its own range constants for Border, ViewType, IconAlignment and SortOrder. Each property's name, its valid range and what a change does to the live control all sit in separate places. These copies can drift apart, and adding or fixing a property means editing every one of them. I want each stored property described once, and the setter, the block code and the live control all driven by that one description. Behaviour should not change.

Today ListView::setProperty switches over every ListViewProperty to copy a PropertyValue into props_. A word becomes an int32, a colour or a flag depending on the case, and byte blocks come from value.bytes. EditedText is skipped as read-only, and then clamp() runs. Separately, the block code keeps Range constants for the four choice properties (0-5, 0-3, 0-1, 0-2) and its own clamp helper. The header comment still calls this the "super list box", which is stale.

I want a single table of rows. Each row holds the property, its name for read-failure reasons, an rt::PropertyMember pointing at the field, a change kind and a reading source. Low and high bounds default to the full int32 range, so only the choices and CurrentSelection (low -1) need them spelled out. The change kinds cover recreate, recreate only in icon view, report view or while hot tracking, and the targeted updates such as colours, font, label wrap, header style, images, initial rows and selection. The reading says whether a read comes from the stored field or from the control, as with the three colours and the selected row. A lookup by property number gives the row, or null for EditedText and anything out of range. With that, changeProperty can reject a property with no row, store through rt::StoreProperty, clamp, and decide on recreation. I prefer a data table over extending the switch, since the block reader, the reason strings and the setter can then all walk the same rows. A static_assert ties the row count to every property except EditedText.

Edge cases to check: index 38 (EditedText) and out-of-range numbers must return 0 without touching props_. Negative typeProperty values must also miss. Tests should cover round-tripping the block in the documented order, clamping each choice to its bounds, CurrentSelection staying at -1 or above, and a non-zero flag reading as true.